Drawing the sky walks the object index, and for most entries it needs only the object's type and magnitude limit before it skips them. Today every entry has to be decoded in full. A cheap way to read just those two fields is wanted, so the walk costs less per entry.

Today DecodeObjectIndexEntry is the only reader for an index entry, and it fills every field (number, ra, type and the rest) from the bytes. A drawing pass rejects most entries on type and limit alone, so the extra decoding is wasted work in a hot loop. I'll add a narrow decoder that writes only type and limit into the same ObjectIndexEntry and leaves the other fields as the caller had them. Keeping the struct, rather than returning a small pair, means the walk can switch to the full decode on the same object once an entry passes.

The record-layout test should round-trip an encoded entry through the narrow decoder. It should check that type comes back as 25 and limit as 80, and that ra on a freshly constructed entry stays 0, which proves the other fields are not read. The drawing loop probably needs a look to move it onto the new call.